When Alt is held for a window manager's binding, such as Alt+F4 or Alt+Tab, the program never sees the combination. Letting Alt go then looks like Alt pressed alone and opens the menu bar. Alt released after a key combination that went to another program must not open the menu.

RouteKey keeps St.AltAlone. It is set while Alt goes down without another key in between and cleared by any other key-down. On Alt's key-up, Sys takes the value of AltAlone, so that a lone Alt release is routed as a system key and opens the menu. The flag only knows about keys this window received. When a window manager grabs the keyboard for Alt+F4 or Alt+Tab, the F4 or Tab never arrives, so AltAlone stays true. The release then arrives either after the grab ends or is made up when focus returns, and it opens the menu.

The backend is the only part that can tell a grab or focus change happened while the key was held. So I have it mark such a release with a new UnseenKeys field on the event. In RouteKey I take Sys only when AltAlone holds and UnseenKeys is false. AltAlone is still cleared in every case. The backend test covers three cases: Alt pressed and released with no grab, released during a grab, and released after the grab ends. Each must give exactly one KeyUp for VK_MENU, with UnseenKeys set only in the two grab cases.